The colours the video settings column gives its controls do not reliably show up on screen. The drop-down lists are meant to take the parameter colour, and the profile and resolution controls the aspect green, but the visible face of a list does not follow the colour set in code, including when the colour changes later as a list is filled or emptied. The start and end time fields in the preview area should also show the same grey as the parameter controls. All of this matters because the colours tell the user which settings are active and which belong to the aspect choice.

Right now this file has its own helper, paintBase, which copies the control's palette, sets QPalette::Base to the given colour for the Active, Inactive and Disabled groups, and puts the palette back. addCombo and addSpin call it with targets::ParameterControlColour(true). buildVideoColumn then calls it again on the profile and resolution combos and on the width and height spins to make them kAspectGreen. The second call wins because it runs after the one inside addCombo or addSpin, and I need to keep that order.

The problem is that a combo box does not draw its face from Base. With a palette-driven style the face comes from the Button role, and only text fields use Base. So paintBase colours the spin boxes correctly and leaves the lists looking unchanged. The colour also changes after construction, when a choice list is applied and the parameter colour switches between enabled and disabled. A fix that works only at build time would miss those later changes.

Adding a Button line to paintBase here would not cover those later changes or the preview fields. I would rather have one shared field-colour setter that writes Base in every state, next to AddLineEdit in the shared widget helpers, and use it both here and for suiEdit_Start and suiEdit_Stop in the preview area. Separately, the main form gets a follower, set up in buildControls once every control exists, which probably carries each list's base colour onto its face whenever it changes. In this file that means deleting paintBase and calling SetFieldColour in its place, with the arguments and call order unchanged. The application also has to switch to the Fusion style, because native styles may ignore palette colours entirely. I still need to check that the follower handles the hidden width and height spins without trouble. They are created, coloured and then hidden, and spins should keep using Base directly.

For edge cases, the codec combo gets its colour from addCombo and then from choice-list updates, so the follower has to react to palette changes after construction and not only at startup. The green controls get two writes in a row, and only the last one should show.

The test should start the form and apply an empty, disabled choice list to suiComboBox_VideoCodec, then check that its Button colour is 255,255,255. After applying a one-item enabled list, the Button colour should be 202,202,202. The profile combo's Button colour should be 203,233,171, and suiSpinEdit_VideoWidth's Base colour should be the same green. Together these checks show that colours set in code reach the list faces and the fields.